When no window system is available at all, the music disk still tries to ask whether to run in fullscreen. The question cannot be shown, and the program ends quietly as if the user had cancelled. A missing display should be reported as a failure instead: log that no display can be opened, release the audio library, and exit with the same no-display exit code already used when opening the graphics mode fails.

Right now MusicDiskMain sets the app title and calls media::Proceed with the fullscreen question. Any answer other than 0 or 1 leads to media::End(). Without a window system the dialog probably cannot appear, so Proceed returns something outside 0 and 1 and the program ends down the cancel path. Nothing is logged, TBass is not explicitly freed there, and the exit is not kExitNoDisplay. Only a failure in media::Graphics reaches the real no-display handling: it logs "Can't open a display", calls media::TBass::Free() and returns kExitNoDisplay.

I want to ask the platform whether video is available at all before asking the question. If it is not, I take the same failure path. I won't read an out-of-range answer from Proceed as "no display", because that would mix up a real user cancel with a missing display. The user's cancel has to keep ending through media::End(). Since two places now need the same log, free and return, I'll move that into a small helper in the file's anonymous helpers, next to LoadPicturesAndFonts. Both the new early check and the Graphics failure will return through it, so the message and exit code cannot drift apart. This means including media/platform/video.h. I still need to look at how the availability query behaves on each backend, including the test harness, so that headless test runs keep reporting video as available.

A test should run the program with video unavailable and check three things: it returns kExitNoDisplay, it logs the message, and it never reaches Proceed. Existing runs with video available should behave as before.